A header value that contains a line break currently goes out split across several lines, so text pasted into a setting can start what looks like a new header line. I want every line break in a header value to become a single blank, so each header always stays on one line.

Today, when the header block is built, each value is written exactly as given. A break inside a value therefore begins a new line in the message. In this test, the "X-Multi" value ends up as three lines, "one", "two" and "..three". The last one picks up the extra dot because, once sent, a line starting with "." is dot-stuffed. A pasted "Bcc:" fragment would be treated the same way and look like a header of its own. I could turn a break into a proper fold with leading whitespace, which would keep it a continuation line. But the value would still carry the line structure the user never meant to have. Replacing each break with a blank is simpler, and readers unfold headers into the same text anyway.

The edge cases come from the companion test. A CRLF pair counts as one break and becomes one blank. A lone CR or a lone LF also becomes one blank. So "\r\n\r\n" gives two blanks, and a trailing "\r" gives a trailing blank. With that rule, "X-Multi" becomes "one two .three", and its single leading dot no longer needs stuffing.

In this test, only the "X-Multi" line in the expected header block changes. The expected text still begins with ": ", the Content-type value still reads back unfolded, and the message still ends with "\r\n.". Separately, lines longer than mail allows should be folded before blanks, and companion tests cover that.